When the background expiry purge of quarantined items fails or is cancelled, the app does nothing afterwards, so the batch list can stay stale. Even when the purge does not finish normally, the quarantine view should still be refreshed so it matches what is on disk.

Right now purgeExpiredNow runs quarantine->purgeExpired on the utility pool and chains a .then(this, ...) continuation. That continuation records the freed bytes in m_activity and calls reloadBatches inside a Transaction. It runs only when the future succeeds. If purgeExpired throws, or the future is cancelled, nothing downstream runs. A purge that stops partway may already have deleted some items, and the UI is left showing batches that are gone. The other async entry points (restore, purge, purgeAll, the scans, map) are being moved to a shared settle helper. It takes the future, a success handler and a fallback, so purgeExpiredNow should use it too instead of a one-off onFailed/onCanceled chain.

On success the behaviour stays the same: record the activity, then reload. The fallback only calls reloadBatches. It does not record freed bytes, because the amount is unknown. m_expiryPurge still holds the returned future, so callers that await it keep working. I should check that settle runs the fallback on the model's thread, the same as .then(this, ...). A test should make purgeExpired fail and check that reloadBatches still runs and that no activity is recorded.